The plug-in scan's state and controls live directly on the project view model, mixed in with unrelated project concerns. The effects and preferences windows should get the scan, with its progress flag, start, cancel and finished notification, as its own object reachable from the project, so the project model stays smaller.

Right now ProjectViewModel owns the scan. It keeps an isPluginScanInProgress_ flag, exposes a writable isPluginScanInProgress property, and has scanPlugins and cancelPluginScan invokables. It emits pluginScanFinished from UpdatePluginScanner, which polls scanner_.Update() on each tick and clears the flag when an outcome arrives. None of this depends on the project beyond scanner_ and a few file URLs, so I want to move it into a PluginScanViewModel that is built over scanner_. The project exposes it as a CONSTANT pluginScan property and forwards the tick to it by calling pluginScan_.Update() where UpdatePluginScanner used to run. I'm not keeping forwarding wrappers on the project, because a second copy of the flag and signal could drift out of sync.

The new member has to be declared after scanner_ so its reference is valid when it is constructed. AudioPluginListViewModel connects to the new object's finished signal instead of the project's. QML in the effects and preferences windows probably still calls Project.scanPlugins and reads isPluginScanInProgress, and each of those uses needs a look. A test should check that the progress flag turns on when a scan starts, and that finished fires and the flag clears once Update sees an outcome.